The screenshot walk saves one picture per window, and only of whatever page happens to be in front when the window opens. Windows that organise their controls into tab pages or tool-box sections, such as capture, trend, motor data and the simple dialogs, have every other page missing from the pictures. Reviewers therefore never see most of the interface. The walk should also picture each hidden page that the user could actually reach, named after the window so the set stays easy to browse. Each window should be left on the page it started on, so later steps are not thrown off.

Today each window step in Walk opens its window, waits a settle time, calls save once with a name and then closes the window. The capture step is the exception and goes on to press its sampling button. In simple, the file name is built from the display name by turning spaces into dashes and passed straight to save. Whatever QTabWidget or QToolBox page is current at that moment is the only one that ends up in a picture. The others are never made visible, so nothing of them is recorded. That is the whole cause: no step ever changes the current page.

I want a helper next to save that takes the window and the base name. It finds every QTabWidget and QToolBox below the window with findChildren and, for each one, walks its indices. It skips the page already showing, because save has just pictured it. It also skips disabled pages, since a user cannot reach them, and skips containers that are not visible to the window, so a tab widget sitting inside a hidden tab does not produce pictures of nothing. For every page left it sets the current index, pauses briefly through BoundedWait so the page can lay out and paint, and saves under the base name plus a page counter. Afterwards it restores the original index. That restore matters for capture, which still has to find and press pushButton_Sampling after the pictures. A single counter shared across all containers keeps the names unique even when a window has several tab widgets. I prefer calling the helper right after save in each step over folding it into save itself. save is probably used for other pictures as well, such as shots taken mid-run, where flipping pages would disturb the state being recorded. In simple I keep the dashed name in a local variable so that both calls use the same base.

There are some edge cases. A nested tab widget is only pictured when its parent's current page is the one holding it, because the visibility check is made against the window at that moment. That is acceptable for now. Switching pages can emit signals inside the application. The restore puts the index back, but I should check that none of these windows starts work when its page changes. save also reports answered message boxes through reportBoxes, so each extra picture may print its own box lines.

A test should check three things on a window with two tab widgets. Every enabled, visible, non-current page gets exactly one picture with increasing page numbers. Disabled pages get no picture. Each current index is back to its starting value afterwards.